The ray word that packs a signature record number and a ray class byte is built by hand in several places. The code uses `* 256 +`, `<< 8 |`, `/ 256`, `% 256` and `& 0xFF`. This demo-case builder is one of them. Packing and unpacking should go through one shared definition so the layout cannot drift between writers and readers.

In `makeDemoCase`, each ray that gets a signature record stores `c.ray[i] = static_cast<int32_t>(out.ind.size()) * 256 + cls`. That puts the record number above the low byte and the class in the low byte. Readers elsewhere, such as the boom corner reader, the cursor panel and the map fill, decode it their own way with division, modulo or masking. The encoding is written down only in a comment on the boom corner reader. A `rayclass.h` header is moving from `mapview/` to `results/` so that results-side code like this builder can use it. I'll include `results/rayclass.h` and build the word with `trx::rayWord(record, cls)`, passing the same arguments I pass now. The value should stay the same, which depends on `rayWord` keeping the record-times-256-plus-class layout. That still needs a check in the header.

`cls` here is whatever class this builder computes, so nothing in this file has to change to the named constants. Record 0 still means no signature record. That holds because the record number written here is `out.ind.size()` right after a push, so it is at least 1. A test should check that a demo case decodes back to the expected record and class through `rayRecord` and `rayClassByte`.